On Windows, the editor window's keyboard forwarding gets two things wrong. Home and End never reach the plug-in view as the keys they are, so a value box cannot move its caret to the start or end of the text. Ctrl is reported with the wrong VST3 modifier bit, so shortcuts like Ctrl+Z are not seen the way a real host sends them. The window should pass keys the way hosts do.

The Windows message hook maps a fixed table of virtual keys to the VST3 key numbers: BackSpace, Tab, Return, Escape, space, the arrows and Delete. Home and End are not in it. They come through with a code of 0 and no character, so the view cannot tell them apart from any other key. I am adding VK_END as 9 and VK_HOME as 10, keeping the table's numbering. The modifiers are built from GetKeyState with Shift as 1, Alt as 2 and Ctrl as 8. In the SDK's keycodes.h, 8 is the Mac Control key. Ctrl on Windows and Linux travels as the Command flag, 4. The editor now translates host modifiers from that convention in VST3Editor::onKeyDown, so sending 8 would make Ctrl look like something else. I am changing Ctrl to 4 rather than having the editor accept both bits, because the host window should behave exactly like a real host.

The X11 host gets the same change to 4, which keeps the two platforms consistent. A test should pin down a few things. Home and Shift+End in a value box select and edit the right text. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. With nothing to undo, the key stays with the host.